The live status line currently shows the link state, the age of the last fix, queue fill and gaps. It does not show how calls are going during a drive. An operator wants running counts of call attempts, set-ups, drops and handovers on that line, placed between the fix age and the queue, so they can spot trouble without waiting for the end-of-session KPI report.

Today FormatStatus builds a line that gives the record count, goes "connected | fix 0.4 s ago | queue 25%" and then gives the gaps. The session KPIs are already counted, since the kpi command prints them at the end, but the status values probably have no way to carry them yet. I want the status values to hold a Kpis struct with CallAttempts, CallSetups, CallDrops and HandoverAttempts. The formatter should write them as one segment, "calls 3 set up 2 dropped 1 handovers 4", between the fix age and the queue. Whatever fills the status values during a live run also needs checking so it copies in the analysis stage's running KPIs.

For the test, I am extending the existing StatusLine case. It sets 3, 2, 1 and 4 and asserts the whole pipe-separated run, so both the wording and where the segment sits are fixed. The "01:15 records 96" and "gaps 2" checks stay as they are. That confirms the new segment does not disturb the start or end of the line. The in-place versus plain-line behaviour this test also covers should stay unchanged.